Type names across the project do not follow one convention. Some classes and structs carry the T prefix and others do not: OpcionesTransporte, VistaSincronizacion, InteraccionSilenciosa, RelojSistema, Contexto, Argumentos. Enums use T as well, as TBarra does, so a reader cannot tell an enum from a class by its name. I want every type to follow the project convention: classes and structs begin with T, enums begin with E. This applies everywhere, including the benchmark programs and the command-line tool. Behaviour must stay exactly the same. The aim is code that reads consistently and names that are easier to tell apart.

This benchmark file drives the upload path. It builds ws::OpcionesTransporte for the simulator through OpcionesSimulador. TFinBarraEnvio derives from VistaSincronizacion and records the moment the TBarra::Envio bar last moved. Envio sets up an InteraccionSilenciosa and a RelojSistema before running the phase. Transporte and TransporteMotor each hold a const ws::OpcionesTransporte. None of these type names match the T-for-types convention. TBarra is an enum but carries the class prefix.

The rename happens at the declarations, which live elsewhere and which I still need to open and change. Once those move, every use has to follow or the build breaks. So this file only gets the mechanical updates. The transport options become ws::TOpcionesTransporte. The view base becomes TVistaSincronizacion. The silent interaction and the system clock become TInteraccionSilenciosa and TRelojSistema. The bar enum becomes EBarra, with EBarra::Envio in the comparison inside BarraCambiada.

I rename the types outright and add no aliases that keep the old names alive. Aliases would let the inconsistency linger and hide stale uses. With a clean break, the compiler finds every place that still needs a change.

The override of BarraCambiada has to take EBarra in its signature. If it does not match the base's new signature exactly, override makes the compiler reject it rather than quietly adding an unrelated overload. Local names and the ws::FicheroSavePunches constant stay as they are; only types move. The other benchmark, the Qt-driven run and the CLI commands need the same treatment. That covers the phase enum there becoming EFase and CLI classes like VistaDescarga and ObservadorConsola gaining the T prefix. The Qt signal connection on TEjecuciones::BarraCambiada takes a lambda with EBarra, so the signal declaration must change consistently. I also need to check any metatype registration for the enum.

No behaviour changes, so no new test is needed. The check is that the whole project, including benchmarks and tests, still builds. The existing suites must pass unchanged, and a search for the old names should find nothing left.